The URL scheme tests don't match the project's formatting style. One test packs a whole for loop and its assertion onto one line. Another has an EXPECT_NE with a streamed message running past the column limit. The C++ test files should read as if the formatter produced them, so an automatic format check stays quiet and reviewers see only real changes. Behaviour stays the same.

In the URL scheme tests, ExecArgumentQuoting puts its loop over the quoting cases and the EXPECT_EQ on desktopExecArg on a single line. RegistersWithTheDesktopTools has an EXPECT_NE that searches mimeapps for the ferrowynd handler line and streams *mimeapps, all on one long line. Neither layout matches what the formatter does elsewhere. Its output breaks a short for body onto its own indented line, and it wraps a long streamed message onto a continuation line. The same reflow probably applies across the other test files: case tables one per line, long expectations wrapped, trailing comments realigned.

I'd rather run the formatter than hand-edit, so the result is reproducible and a later format check doesn't fight it. Only whitespace and line breaks move. The strings, the search text, the streamed messages and the assertions all stay the same. The one thing to check is that nothing with meaning gets split, such as raw string literals and their escaped backslashes. The existing tests should then pass unchanged. No new test is needed, because behaviour doesn't change.